Operators cannot configure how services store and check nickname passwords, and there is no way to tune throttling of failed identify attempts. The config file should let an operator choose the password hashing scheme, including Argon2id, and set its cost, rate and memory parameters. It should also let them set failure limits per host and per client, the counting window, the lockout duration and the announcement threshold.

Today the loader walks the keys table in order, and each row either sets a text field, sets a flag that is on only for "1", sets a number that stays unchanged if the value is not numeric, or runs a rule function such as setmsgcommand. None of the new password-hashing or failed-login settings can be read, so whatever defaults tconfig holds for them can never be overridden. Most of the new settings are plain integers, so they fit as .number rows and inherit the existing "leave alone when not a number" behaviour. That means a malformed value silently keeps the default, which I accept for consistency. The hashing scheme is a choice between named forms, so it needs a small rule, setpasshash. It compares ircupper(value) against "ARGON2ID", which makes the match case-insensitive, and anything else falls back to tpassform::digest. I prefer that to a text field because the rest of the code can then switch on an enum instead of comparing strings.

tconfig also needs the new members, and the tpassform enum has to exist. The code that hashes and verifies passwords and enforces lockouts has to read these fields, and that still needs a look. Tests should confirm that "argon2id" in any case selects argon2id, that any other word selects digest, and that the numeric keys parse correctly and leave defaults alone when given non-numeric input.